The main window class owns every widget and handler of every page: the results chart, its data set and grid, the calibration controls, and more. This makes it large and hard to work on. The results page and the calibration page should each own their own widgets and handlers, and the main window should reach them through the page. Behaviour must not change. The tests, including the lab-window tests on read-only sessions and on an unresponsive server, must keep passing.

In these lab-window tests, the results series, Series0, and the results grid, DBGrid1, are read directly off the form. The read-only test checks that another station's session shows 3 points, that DBGrid1 is read-only, and that the status text says "samo za čitanje". It then focuses DBGrid1 and sends Insert and 5 to show that no edit gets in. The server test checks that two trials still reach Series0 while the link is busy. Once the results page owns its chart, data set, grid and save handler, these members are no longer on the form. Each access has to go through the page, as form->TabSheet2->Series0 and form->TabSheet2->DBGrid1. I could keep forwarding members on the main form so the tests compile unchanged. That would keep the form coupled to every page's internals, which defeats the split, so the tests should name the page that owns each widget.

The key clicks and setFocus still target the same grid widget, only through a different path. The expectations themselves must not change: the same point counts, the read-only grid, the status text, and the label and trial going to a new session. Other fixtures need the same update. The session tests reach calibration through TabSheet4 for SpinEditSleep, SpinEditIter, ButtonIzmeriClick and DBGrid3. The histogram and language tests use the results data set and Button1Click through TabSheet2. The histogram handlers that stay on the main form must also walk TabSheet2's data set and series.